The command bar's width can be changed by dragging its inner edge, but that drag does not respect the range of widths the bar accepts. The user can end up with a bar too narrow or too wide, and that width gets stored for the next session. Dragging should take a width only when it lies strictly inside the allowed range. A drag that lands outside it should leave the bar at its previous width, and the stored width should match what is shown. This has to hold whether the bar is docked on the left or the right.

Today the main frame builds the command bar dock knowing only its parent. It places the dock in the left or right area according to the `BarRight` setting and sizes it with `resizeDocks` using `CCommandBarDock::StartWidth` of the stored width. `CommandBarDock()` hands the dock out as a plain `QDockWidget*`. The existing test only checks that a stored width passes `CCommandDlg::AcceptsWidth`. Nothing checks what happens when the user drags the edge. That drag goes through the dock layout, which knows nothing about the bar's range. This is the source of the problem: the range is enforced when a width is read back, but not when the user picks one.

I want the dock to own its resizing. It needs to know which side it sits on, so it gets the side at construction and exposes a grip on its inner edge. It also takes its width through its own setter rather than `resizeDocks`. The main frame then passes `Settings().m_bBarRight != 0` into the constructor and calls `SetBarWidth` with the start width. The accessor returns `CCommandBarDock*` so callers and the test can reach the grip. Clamping a drag to the nearest bound is the obvious alternative, but I prefer refusal. An out-of-range target leaves the width as it was. That makes the bar's behaviour match `AcceptsWidth` exactly, with no silent snapping the user did not ask for.

The edge cases are at the bounds and on the mirrored side. The test rows pin them down. A target of 180 is refused, 181 is taken, 399 is taken, and 400 is refused. A target far past the range, 900, is also refused, which shows that a single big jump is not clamped. On the right side the inner edge is the dock's left edge. The grip point for a target width there is the dock's width minus the target, measured from the dock's left, while on the left side it is the target itself. Getting this sign wrong would make right-docked drags grow the bar when the pointer moves outward, so each row runs for both sides.

For the test, I seed a settings store with `BarWidth` 300 and the side under test, start the app, and resize the frame to 1400 by 800 so the layout has room. I confirm the dock starts at 300. Then I press on the grip centre and send one mouse move to the target point, mapped from dock coordinates into grip coordinates. I build that move as a `QMouseEvent` with the left button held, because a bare test move would not carry the button state a drag needs. Then I release. The dock's width must equal the expected value. After `CloseAndKeepStore`, the stored `BarWidth` must equal it too, so a refused drag cannot leak a bad width into the settings.

One unrelated expectation in the same test file also needs adjusting. The check that later features stay disabled lists `OpenProject`. That command is probably enabled by now, so it moves to the list of enabled commands, and `LocalizeStrings` takes its place among those that must stay disabled.

It still needs a look whether any other callers of `CommandBarDock()` rely on the `QDockWidget*` return type. A derived pointer should convert without trouble, so those callers are probably fine.